Three modules each carry their own helper for "look up a key in a mapping, else use a default": `lookup` in two of them and `table_get` in the vocabulary code. They behave slightly differently. We want one shared helper in the bridge, with the same behaviour everywhere, and the copies gone.

Today there are three versions of the same lookup. The cache module's `lookup` reads an exact dict with `PyDict_GetItemWithError` and falls back to calling `.get` on anything else. The vocabulary's `table_get` accepts only a `py::dict` and has no `.get` path for other mappings. The yfinance module's `lookup` always calls `.get` through `call_method`. I'm moving the cache version into the bridge as `get_or`, next to `compare`. Its dict fast path re-raises lookup errors, for example an unhashable key, as `error_already_set`. Non-dict mappings still honour a user-defined `get`. That makes it a strict superset of the other two.

I considered keeping `table_get` and widening it. But its `const py::dict&` signature is the wrong shape for module globals like `STALE_AFTER` or `YF_PERIOD`, which may not be exact dicts. Once `get_or` exists, the other work is mechanical. The `table_get` declaration and definition both go. Every call site switches over, either through `using bridge::get_or` or by writing `bridge::get_or`. The two `lookup` copies are deleted.

Tests should pin down three cases:
- a hit returns the stored object;
- a miss returns the fallback;
- an unhashable key raises `TypeError`.

They should also confirm that a dict subclass or a non-dict mapping goes through its own `get`.